Two dialogs, the attachment period dialog (TFrmPeriodoAnexo) and the quadro dialog (TFrmQuadro), each hand-build the same widget twice: a group box holding two bold, equally stretched, mutually exclusive radio buttons with the first one selected. This covers the Trimestre/Quadrimestre period choice and the R$1/R$1000 unit choice. The four copies are nearly identical and can drift apart in margins, fonts or default selection. I want one shared way to build such a two-option box. Both dialogs should look and behave exactly as they do now, with the same object names, texts and defaults.

Right now montaPeriodo and montaUnidade in TFrmPeriodoAnexo follow the same steps, and so do their twins in TFrmQuadro. Each creates a QGroupBox parented to the dialog and gives it a QHBoxLayout with margins 10, 4, 10, 4. It then creates two QRadioButtons parented to the box, sets their object names, applies the bold font and adds each with stretch 1. It checks the first button and adds the box to the body layout. The only differences are the texts, the object names, and whether the box itself gets a name. The period box in TFrmPeriodoAnexo has none, while TFrmQuadro names its box "RadioPeriodo" and both unit boxes are "grUnid". TFrmPeriodoAnexo also hides the unit box unless the mode is Modo::Anexo, because the checks always run in R$ 1.

I'll add a small free function, controls::criaParDeOpcoes, in a new controls/par_opcoes.h. It takes the parent, an optional box name, the two texts with their object names, and the font. It returns a plain struct with caixa, primeira and segunda. I prefer this to a QWidget subclass. The callers still store raw QRadioButton pointers in members like rbTrimestre and rbUnid1000, and code elsewhere probably reads those directly. They also need the box itself: to add it to the layout, and in one case to call setVisible. Returning the three pointers keeps each call site a few lines long. It leaves the visibility decision with the caller instead of adding a flag to the helper for a single user.

The helper has to reproduce the old behaviour exactly. That means the same margins, stretch 1 for both buttons, the bold font on each button, and the first option checked by default. It also means parenting both buttons to the same box. The old code relied on that shared parent for the buttons to be mutually exclusive, since no QButtonGroup is involved. An empty name must leave the box without an object name, so the unnamed period box in TFrmPeriodoAnexo stays unnamed. Passing {} there should do it, but the helper should probably set the name only when it is non-empty, not blindly. The box stays parented to the dialog, so ownership does not change.

Both dialogs need the new include, and all four builders switch to the helper. Any other form that builds the same pattern by hand is worth a look later, but it need not change now. The QGroupBox and QRadioButton includes may now be unused in these files, so I should check whether anything else still needs them before touching them.

A test should open each dialog and check several things. It should find rbTrimestre, rbQuadrimestre, rbUnid1 and rbUnid1000 by object name. "RadioPeriodo" and "grUnid" should resolve to group boxes. The first option of each pair should start checked, and checking the second should uncheck the first. The buttons should carry the bold font. For TFrmPeriodoAnexo, grUnid should be hidden in every mode other than Modo::Anexo and shown in Anexo.